The README screenshot program only captures the main window. The README also needs pictures of the other windows people use: the filter's frequency response, the audio spectrum, the Effects dialog, the Median Filter dialog, the Amplify dialog, and the Frames Decoded counter that now appears while an MP3 file is imported. Each picture should come from a realistic state, with a plausible filter loaded and a counter partway through. The program should still exit non-zero if any capture fails. The README images can then be regenerated through scripts/screenshots.sh instead of staying limited to one window.

Right now the program sets up scratch settings, writes a demo recording to demo.wav, and answers the scripted file dialog with that path. It then clicks loadAudioButton and returns whatever the single Save of main-window.png returns. Nothing else is opened, so none of the secondary windows is ever captured.

The filter response window needs a filter loaded, and the scratch folder has none. I'll generate one: a 63-tap windowed-sinc low pass with a Hamming window and cutoff at a tenth of the sampling rate. That means sin(0.2πx)/(πx), with the centre tap set to 0.2. I'll write it as text, with a leading "; low pass, 63 taps" comment line and one coefficient per line in %.12e form, the way filter logs look. I still need to confirm that the filter loader accepts a comment line starting with a semicolon. This gives a smooth, recognisable low-pass curve, which reads better than an arbitrary tap list.

With the filter in place, I answer the dialog with lowpass.txt, click selectFilterButton, and then click displayFilterCheck and displayAudioCheck. That should open the two spectrum windows. The main window then needs accessors for them, FilterSpectrumWindow() and AudioSpectrumWindow(). It also needs EffectsDialog(), and the effects dialog needs MedianDialog(). I need to check whether these already exist, and add them if not, along with including the PrismDataWindow header. The Effects dialog opens from effectsButton, and the median dialog from medianFilterButton inside it. Amplify is easier to build directly: a CAmplifyDialog parented to the window, with SetWave pointing at the loaded wave, so its figures reflect the demo recording. The Frames Decoded window is global and is driven by OnFramesDecoded. I'll call it with 0 and then 4711 to show a count partway through a long decode, capture it, and then call it with -1 so the window is put away before exit. I expect -1 to close it, because the command-line progress hook treats a negative count as the end of the decode.

For the exit status, I'll accumulate results with &= instead of returning early. That way one failed capture doesn't stop the rest from being written, and the process still exits 1 if any capture failed. Order matters in a few places. The filter must be loaded before the check boxes are clicked, and the main window must be saved after the spectrum windows open so its displayed state matches the other pictures. One edge case is M_PI: it isn't guaranteed by <cmath> on every toolchain, so I should confirm the build defines it where this runs.

To verify, run scripts/screenshots.sh into an empty folder. It should produce main-window.png, filter-frequency.png, audio-frequency.png, effects.png, median-filter.png, amplify.png and frames-decoded.png, and exit 0. The filter image should show a pass band followed by a roll-off near a tenth of the rate, and the counter image should read 4711. If any window fails to appear, the exit code should be non-zero.